Styling an ASS or SSA subtitle file for a long film is slower than it should be. The styled copy is rebuilt for every job and every preview, and a film can carry tens of thousands of dialogue lines. Today that work reads the whole file several times over and makes more string copies than it needs. The styled copy should come out exactly as it does now: same redirected dialogue, same place for the new style line, same resolution lines. It should simply cost one read of the lines and less copying per line.

Today, building the styled copy runs several full scans. `definedStyles` walks the lines looking for the style mark. `styledCopyLines` then walks every line and tests it with `QString::contains` against up to three marks: PlayResX, PlayResY and dialogue. Once the copy is built, `lastLineContaining` scans it again from the end for the last format line. After the new style line is inserted, when the file had no PlayResX line, it scans a third time for the last script type line. For each dialogue line, `redirectDialogue` copies the style field into a fresh `QString`, copies the whole line, and then calls `replace` in place. On a file with tens of thousands of dialogue lines, rebuilt for every job and preview, this adds up.

I want to find the last format line and the last script type line during the same loop that builds the copy. The old code searched the copy, not the source, so I test `copy.constLast()` after each line is pushed, which keeps the same answer. The rewritten PlayResX and PlayResY lines contain neither mark. A redirected dialogue line keeps its text, so a dialogue that quotes "Format: Name" or "ScriptType:" is counted exactly as before. With the indices tracked this way, `lastLineContaining` has no caller left in this file and can go. I still need to check that nothing else in the project uses it.

One subtlety is the insertion shift. The old script type search ran after `copy.insert(styleAt, newStyleLine)`. Any script type line at or past `styleAt` therefore sat one index further along. So I bump `lastScriptType` when it is `>= styleAt`. A line before `styleAt` stays put. When there is no format line, `lastFormatName` is -1 and `styleAt` becomes 0. A script type line at index 0 or later then shifts, which matches the old behaviour. The old search could also have matched the inserted style line itself if it contained "ScriptType:". A real style line probably never does, but I should keep that difference in mind. The fallback to the `[Script Info]` header when there is no script type is unchanged.

For the mark tests, I wrap each mark in a small class holding a `QStringMatcher`, built once at namespace scope. The matcher can skip ahead by the mark's length instead of checking every position. It stays case-sensitive like `contains`, so which lines match does not change. I could have kept `contains` and only merged the passes, but every line is still tested against several marks, so precomputing the matchers is cheap and worth it.

In `redirectDialogue`, the style field becomes a `QStringView`. The comparison with `oldStyleName` needs no allocation. The `QSet<QString>` lookup still needs a `toString()`, but that is one short string. Lines that are kept return the original shared `QString` untouched. Redirected lines are built once into a string reserved to the exact final size: the prefix, then the ombrl style name as a `QLatin1String`, then the suffix. This replaces a full copy followed by an in-place replace. The empty-style check works the same on a view.

Tests should compare the output against the old results on these cases:
- files whose dialogue quotes Format or ScriptType text
- a file with no format line
- a file with no script type, which must fall back to the header
- a script type line placed after the format line, to exercise the index shift
- a file with no PlayResX line
- dialogue whose style is defined, undefined, empty or equal to the old style name